Opening a slightly damaged JPEG, one that libjpeg can still decode but warns about, makes warning text get printed outside the app, typically to stderr. These warnings should stay quiet. Real decode failures must still reach the user through the existing error box.

DecodeJpeg installs jpeg_std_error and replaces only error_exit with JumpOnJpegError. That routes fatal errors back through setjmp, so msg_code comes back to the caller. Warnings from damaged but readable data never go through error_exit. libjpeg passes them to the output_message hook, and the standard one prints them, probably to stderr. That is the stray output. The fix is to point output_message at a function that does nothing. I could instead override emit_message and filter by level. That is more code, and I don't need to print anything anyway.

Muting output_message won't hide fatal errors. The error path jumps out and returns msg_code to the caller, and that code is probably what the error box shows. I should still check that the box builds its text from the code and never needs libjpeg's printed message. A test should decode a truncated or corrupt-but-readable JPEG and expect success with no output. It should also confirm that a badly broken file still returns a nonzero code.